When the ANSI code page is Windows-1258 (Vietnamese), precomposed letters that the code page lacks, such as "ệ" in "Việt Nam", are stored as '?' and lost. They should be stored as the base letter plus its combining tone mark, and read back as the original precomposed letter. Otherwise Vietnamese text cannot round-trip.

Today utf8ToAnsi writes one byte per character and turns any character with no byte in the code page into '?'. Windows-1258 deliberately lacks many precomposed Vietnamese letters. It expects them as a base letter followed by a combining mark byte, so "ệ" is probably replaced with '?' right now. firstUnstorable probably flags it as unstorable too. The natural fix is to decompose a missing precomposed letter into a letter and its marks, writing each as a byte it has, and to have ansiToUtf8 compose them again. That way a round trip gives back the original UTF-8 and not the decomposed form. The header comment needs updating to say this happens only where the code page composes letters with tone marks.

The test only applies when dataCodePageFor(GetACP()) is 1258. It checks three things. First, "Việt Nam" is stored as "Vi", 0xEA, 0xF2, then "t Nam". Second, those 9 bytes read back as the precomposed string. Third, firstUnstorable with a limit of 13 reports nothing. firstUnstorable has to agree with the new decomposition, or it would still reject text that can now be stored.